The run log reads the time from a process-wide clock. Tests and the demo can only control the log's file name and entry stamps by installing a scoped global clock around everything they do. This hidden dependency is easy to get wrong and leaks between components. The log, and the pieces that create it, should take the clock they are meant to use directly from whoever builds them.

Today RunLog calls CurrentClock().Now() in two places. The constructor uses it to name the file under base_folder/Logs, and Stamp() uses it for each entry written by SaveExceptionToLog. That is why RunLogTest holds a ScopedClock member next to its FakeClock, and why the CLI operator, progress and window tests do the same. The cause is the global lookup itself. I want RunLog's constructor and BesideExecutable to take a Clock& and keep a pointer to it, so Stamp reads from that clock. I keep a pointer rather than a reference member so that RunLog stays assignable. The caller's clock must outlive the log. In the test fixture clock_ is a member, and it is declared before anything that builds a log.

Callers have to change with it. CliOperator and its CreateRunLog, CliProgress, MainWindow, the demo's create_log lambda and the main-window tests all pass a clock now. Tests that used no fake clock get a RealClock. Production entry points probably need the same threading and still want a look. In this test file, the fixture's MakeLog and the truncation test build their logs from the fixture clock. Under TZ=UTC0 and LC_ALL=C, the file must come out as 050107-140309_Updater.log and be truncated to zero, with no global clock installed anywhere.